When the USB-serial adapter is pulled out or fails while the host link check waits for the instrument's answer, the check ends with a verdict such as no answer or an unterminated answer. That sends the user looking at the instrument, cable settings or terminator when the real fault is the adapter. The check should report that the line failed, give the system's own error text, point at the adapter, and count as a missing module in the exit status. Each check should also let go of the device as soon as it ends, so another check or program can open it.

Today `HostLinkCheck` owns one `QSerialPort` for its whole life, wired in the constructor. `finish` closes the port but keeps the object. The `errorOccurred` handler calls `finish(false)` on any error other than NoError or TimeoutError, and stores no reason. `judge` then sees whatever bytes arrived and calls the result NoAnswer, NotText or Unterminated. The user gets advice about power cycling and terminators for what is really an unplugged adapter.

The open path in the port code now takes an exclusive lock on a descriptor of its own, held by a child object of the port. That lock is released only when the port object is destroyed, after the port has closed. A port held as a member would keep the device locked for as long as the check object exists, even after the check has finished. So I am moving to a port per check. `startSerial` creates a `QSerialPort` parented to this and connects `readyRead` and `errorOccurred` only after the open succeeds. A new `releasePort` closes the port, calls `deleteLater` and nulls the pointer. I use `deleteLater` rather than `delete` because `finish` can run from inside the port's own `readyRead` or `errorOccurred` emission. The header can then forward-declare `QSerialPort`, and this file includes it instead. The answer limit moves out of the class as `HostLinkMaxAnswer`, because the result's message now quotes it too.

For the lost line, the error handler copies `m_port->errorString()` into `m_result.reason` before calling `finish(false)`. `finish` judges the bytes only when `reason` is empty; otherwise it sets a new LineLost verdict. On the result side, LineLost needs to fall into the false branch of `match()` and get a message naming the port and the reason. In the work code it should map to the same exit status as NotOpened. One thing needs a look: `reason` must be cleared when a check starts, or a stale reason would turn a later good check into LineLost. I expect `start` resets `m_result` wholesale, but I will confirm it.

`finishUnsent` now calls `releasePort` too, so both a failed open and a failed write drop the port and its lock at once. The write-failure branch no longer needs its own `close()`, and its message still reads `errorString()` before the release happens. `readSerial` can drop its `line.usb` test, since a port only exists on the serial path. Its reads are now capped at `HostLinkMaxAnswer`.

The destructor needs care. Destroying the parent will destroy the child port, and closing it may raise `errorOccurred` and reach `finish` on a half-destroyed object. So the destructor clears `m_running` and disconnects the port from this before anything else. A check cut short by its own destruction then reports nothing. The USB exchange thread is still waited on as before. In the work code, `start` should only be called when no interruption has been caught. Otherwise a port would be opened and locked just to be abandoned.

Tests should pin down several cases:
- A simulated resource error mid-wait gives LineLost, with the port's error text in `reason`.
- A read error of TimeoutError does not end the check.
- After a check finishes, the same device can be opened again right away by a second check on the same object.
- A failed open or write leaves no port behind.
- Destroying a running check emits no `finished` signal.
- Reading stops at `HostLinkMaxAnswer` bytes with an unterminated result.
- LineLost maps to the no-module exit status.